Several test files each build the same throwaway client session by hand: a temp data directory, a clock, client options, starting the session, the mail store folder, the current user, a pump, and a matching teardown. They also repeat the same argument list to launch the headless client and wait for it to log in, and the same create-account-then-login steps. The copies have already drifted; one records whether start succeeded and one does not. I want this setup defined once in the shared test support, so each test only adds its own window and checks, and a failed login stops the test.

Right now this test's Client struct builds everything itself. It fills a ClientOptions with the program path, a data directory under its own TempDir (named after the user, or "client" when the user is empty), a free loopback instance port, English, and the server. It then makes a ClientSession on a SystemClock, starts it, records whether start returned Running, ensures the mail store folder, sets currentUser, and creates a SessionPump. Only after that does it create the MainWindow. The destructor resets the window, stops the pump, and shuts the session down. The mail window test has nearly the same struct, minus the `started` flag. The headless launch arguments also appear almost word for word in this test, the mail window test, the receipts test and the headless mail test.

I will move the common part into a shared session client in the test support. Each test's Client will derive from it, keep its own members (`window` here), and keep helpers such as `received` and `rows`. Inheritance fits because the tests already reach `session`, `pump` and `t()` directly as members. With a base class they still use those names unchanged, and only the construction is replaced. Teardown order also stays right without an explicit destructor. The derived member `window` is destroyed before the base destructor runs, so the window still goes before the pump stops and the session shuts down. I need to check that the shared base really does stop the pump and then shut down, in that order. I also need to check that it still offers something like `started` for any test here that reads it.

The create-account-then-login sequence becomes a member that returns bool. In the mail window test it currently sits in a void `login` helper that uses QTRY_VERIFY_WITH_TIMEOUT. A failure there only returns from the helper, and the test keeps running on a session that is not logged in. Returning a bool and wrapping the call in QVERIFY at the call site makes the failure end the test. Here I replace the inline `created` and `loggedIn` block with the same call.

Launching the headless user gets its own helper next to ChildProcess and freeLoopbackPort. It takes the process, the data directory, the server, the user, the password and whether to create the account. It returns true only when start succeeded and the "logged-in" result line arrived within the same 15000 ms the tests wait today. Other headless tests that keep a custom argument list can still share the program path. In this file, bob is started with account creation, as before.

The tests' behaviour should stay the same: the new-mail notice test still creates alice, shows the inbox, expects zero rows, and counts the notice. What the shared code must guarantee is that a login that never completes fails the test, instead of going quietly past a timed-out wait.